Every badge read at a terminal reloads the whole active-employee badge list from the database before looking up the one badge. In a factory with a large staff, this makes each badge slow and adds load that grows with the number of employees. I want a badge look-up that reads only what it needs, so its cost does not depend on headcount. It must still see office changes at once. It must also keep the exact-match rule, where trailing blanks and letter case count, and keep the current found and not-found outputs.

Today LocalizarFuncionario borrows the production module's CachedLists. It closes and reopens cdsFuncCracha, which holds every active employee with a badge, at each badge, then does a findKey on the index. That reopen keeps the data current, but it costs a full read of the list per badge. The list grows with the staff. Card identification also calls AtualizarCadastros, which reloads cdsFuncCracha and cdsFunc on every card.

I'll give BadgeLookup its own parameterised query on the borrowed connection. It filters FUNCIONARIO by CRACHA_FU and ATIVO_FU = 'S' and fetches the sector with a FIRST 1 subselect. I could keep the client dataset and only reopen it less often, but then office changes would not show up at once. Reading by key keeps the data fresh at a cost that stays constant.

Firebird compares CHAR and VARCHAR with its own padding and collation rules. The query can therefore return a row whose badge differs only by trailing blanks, or by case under some collations. So I treat the query as a narrowing step and accept only a row whose CRACHA_FU equals the input byte for byte. Several rows may share a badge; I take the first exact match whole, so code, name and sector come from the same row. Casting the parameter to VARCHAR(1000) lets an over-long typed badge be compared as "not found" instead of failing to convert. The outputs are cleared up front and the query is closed on both paths.

The rest follows. The header drops the CachedLists dependency and gains DefinirConexao, which TdmAtuProducao must call. cdsFuncCracha leaves CachedLists, and a card marks cdsFunc stale instead of reloading it. SectorSequence gets the same keyed treatment. Tests should pin down trailing-blank and case mismatches, a badge longer than the column, inactive employees, an employee with no sector, and a rename being seen on the next badge. The benchmark should show cost staying flat as the staff grows.